The Add-panel test drives the file panel by typing into the panel's file-name field, keystroke by keystroke. It types the folder and presses Return, then types the quoted names and presses Return, and it has to dismiss any completion popup along the way. That makes the test depend on keyboard focus, completer timing and how the field reacts to each key, none of which is what the test is about. The test should still open the real panel from the Add button and check that its "Photos" filter is selected. It should choose the same files and still check that every file is added or named with why it is not, without simulating typing.

Today the fixture's helper schedules a zero-delay callback for when the modal QFileDialog appears. The callback asserts that the selected name filter starts with "Photos (". It then looks up the child QLineEdit named "fileNameEdit" and uses QTest::keyClicks to type the folder into it. If the field's completer popup is visible, it sends Escape to that popup, then presses Return, and it repeats all of this for the space-joined, quoted list of names. The comment calls this acting "as a person does", but the Escape handling shows how much the test leans on the completer's behaviour. It also depends on an internal object name and on how the field interprets Return in each state. Any of these can probably differ between Qt versions or platforms, and none of it is what the test verifies.

I want the dialog driven through its own API. I keep the filter assertion and the quoted, space-joined names, because that is the form the file-name field accepts for several files. setDirectory(photos()) moves the panel to the folder instead of typing it. selectFile puts the quoted list in. The dialog is then accepted so its own accept logic resolves the names against the directory. I call accept through a QDialog pointer. I believe QFileDialog's override is not callable from here, but the call still dispatches virtually to it, so the panel's validation of the chosen names still runs. An alternative is to keep typing but wait for or suppress the completer. That would keep the fragility and only move it.

The folder no longer needs to be passed in, since the helper can call photos() itself. So the lambda captures this instead of the folder, and the single call site becomes chooseInThePanel(names). The QLineEdit, QCompleter and QAbstractItemView includes become unused. QTest::mouseClick is still used for the Add button, so QTest has to stay reachable, probably through the support header.

What the test must still pin down is unchanged. The Add button opens the program's own panel under the "Photos" filter, all eleven chosen names reach the batch, and the ones the panel does not take are named with a reason. The .jpg subset is still what is expected to be listed.